When the times list is exported to CSV, the header line always carries the built-in English column titles, even after a language file has renamed the list's columns. The saved file then no longer matches what the user sees on screen. The CSV header should use the column titles exactly as the table currently shows them. A title that contains a ";", a quote or a line break must stay a single value in the file, the same way data values already do. The HTML export keeps its own fixed titles, and it should say so plainly.

Today timesCsv builds its header by looping over kTimesColumnTitles, the constant built-in list, and it joins those names with ";" without running them through csvValue. Only the row cells get quoted. The table can now hold its own titles, which setColumnTitle changes when a language file loads. The export never asks the table for them, though, and that is why a translated list exports with English headers. There is also a second problem: once titles can come from a language file, one of them could contain ";". Written unquoted, that title would shift every header column after it.

The fix I want is for the caller to pass the titles in. timesCsv, WriteListViewCsv and TimesExports::ExportTimesCsv each take a TimesColumnTitles, and each title goes through csvValue like a cell does. The obvious way to carry this through save() would be one more parameter next to rows and programVersion. Then save() would hold arguments that only one of the two formats uses. It already carries programVersion for HTML alone and picks the writer with a ternary on Format. Instead, I let save() take a std::function<Status(const QString&)> that does the actual write. ExportTimesCsv and SaveTimesHTML_Click each hand over a lambda that captures what their own format needs. save() keeps the shared work: the empty-path prompt, naming the file, creating the folder, and the M14 failure message. It also keeps Format, probably for the file extension. The lambdas capture by reference, which is fine because save() calls write synchronously, before it returns.

The header needs an include for <functional> and for TimesTable, where TimesColumnTitles is defined. Its comments should say that the CSV uses the table's titles, quoted when needed, while the HTML page keeps its built-in titles. The callers of ExportTimesCsv, probably in the window code, must pass the table's columnTitles(). The tests need to pass titles too. For the existing golden files I build them from a freshly made TimesTable, since its constructor fills m_titles from kTimesColumnTitles. That keeps the golden CSVs byte-for-byte the same.

A new test should set a few titles on a table, one of them with a ";" in it, and export with no rows. Then it should compare the whole CSV byte string. That pins three things: the renamed titles show up in their columns, the untouched ones stay built-in, and the ";" title is quoted, followed by the empty-line layout with CR LF. The file-saving tests just pass the built-in titles and check the same paths and messages as before.